Opening a tournament from the control panel brings up the main floor window at its default size, and possibly on a different monitor from the one the director is using. On a projector or second display the tournament view is then cut off or misplaced. The window should open full screen (when that setting is on) or maximised, on the screen the director is working on.

At present ShowTournamentWindow creates a new frmMain, sets it up, calls RefreshScreens(true), makes it application-modal and then calls a plain show(). show() uses whatever geometry the window starts with, and Qt picks the screen, so on a multi-monitor setup with a projector the display may come up small or on the wrong output. First I pin the new window to the control panel's screen with setScreen, checking that screen() is not null. Then I make one place decide how the window first appears.

DisplayLayout already owns screen sizing through SetScreenSize, so I give it a ShowOpening method. If programSettings().gintFullScreen is 1 it calls show(), on the assumption that the layout has already set up full-screen geometry. Otherwise it calls showMaximized(). A test should check both settings and, where possible, that the window opens on the control panel's screen. Also worth a look: whether any other code path opens frmMain with a bare show().